When no high-score file exists yet and two games save at the same moment, the first saves that create the file may not be handled correctly. A save that has to retry against a still-missing file can probably build on its own earlier attempt and record the new score twice. Every save should end with exactly one copy of its entry plus the other game's entries, and this case should be tested.

In ImportNewScore the callback passed to SaveFile reads the current file into scoreList when there is one. When the file is missing, it leaves scoreList as it is, then calls InsertScore. If SaveFile runs the callback more than once, which probably happens when a concurrent save gets in first, a second run with no file starts from a scoreList that already holds the inserted score. The score is then added again. My fix is to copy scoreList into a local before calling SaveFile. The callback then starts each run from either the file's contents or that copy, never from its own earlier output. I am not adding a flag to skip re-insertion, because when a file has appeared the table must still be re-read and the score inserted once into it.

The concurrency test currently writes an empty table before forking the games, so the missing-file path never runs. I am removing that initial write. The reader then has to cope with the file not existing yet. Before each Read it checks whether the file exists, and it counts the read and runs CheckHighScoresText on it only when the file was there. Once the file exists it should stay whole, so the check still catches torn or partial tables.